The axis and mode settings are held in loose, stringly-typed form today. Each axis is a separate run of X-prefixed and Y-prefixed fields. The scale is the text "Log" or "Linear", the calculation mode is a bare 0 or 1, and each dialog's open state is its own boolean in the window flags. A typo in a scale name or a stray mode number still compiles, and X and Y handling has to be written twice.

I want each axis grouped as one unit. The scale and the mode should each be a closed set of named values, and whether a dialog is open should be asked one uniform way. Behaviour must stay exactly the same.

Right now `GraphView` repeats the same fields twice: `XTitle`/`YTitle`, `XType`/`YType` as `std::string` defaulting to "Log", and the auto-scale flag, low/high, min/max, step, margin and tick ratio for each axis. Two trailing `XScaleValid`/`YScaleValid` flags sit apart from the rest. `ApplyModeAxes` takes an `int calcMode` and branches on 0 and 1, and any other integer silently changes nothing. The dialog tests check `w.flags().AxisDialogOpen`, `ModeDialogOpen` and `AboutBoxOpen`, and compare axis types against string literals.

The real trouble is that none of this is checked by the compiler. Comparing `XType` to "Log" works only while every writer spells it the same way. A mode of 2 is representable even though it means nothing. Any logic that works on "an axis" has to be duplicated or passed a pile of separate references. The per-dialog booleans don't scale either: each new dialog adds another field and another place to forget to clear it.

The plan has four parts. First, a small per-axis struct holding title, scale, auto-scale, effective range, manual range, step, margin, tick ratio and its own scale-valid flag, so that `GraphView` carries just `X` and `Y`. Second, a two-value enum for the scale (Linear, Log), with the field defaulting to Log as the string did. Third, a named enum for the calculation mode with EJ and JcB in place of 0 and 1. Fourth, a dialog registry that can be asked `IsOpen(kind)`. I could have kept the flat fields and only swapped the strings for constants, but that leaves the X/Y duplication in place. Grouping also lets the geometry and scaling code take a single axis. `ApplyModeAxes` keeps its exact assignments: Log/Log with "J(A/m^2)"/"E(V/m)" for EJ, and Linear/Log with "B(T)"/"Jc(A/m^2)" for JcB.

The edges are where things persist or cross boundaries. The settings file probably stores the mode as a number, and the round-trip test now casts the integer into the enum. So the reader must still map the stored integer, and I need to check what it does with values outside the two modes. The axis type is written and read somewhere too, and that conversion between text and enum needs a look. The same goes for curve line styles, which move from a name string to a pattern enum in the same sweep. The combo box in the axis dialog maps index 0 to Linear, so the index-to-enum mapping has to preserve the old string order.

Everything that touches these fields has to follow: the axis and mode dialogs, `ResetGraphView` callers, `CheckAndScaleAxes`, the mapping and tick code, the settings reader and writer, and the window's dialog bookkeeping. The open/close paths for the About, Axis and Mode dialogs must register and unregister with the registry instead of flipping flags.

In this dialog test file the assertions should keep pinning the same behaviour through the new names. Setting `X.Low`/`X.High` shows the effective range in the axis dialog. Choosing the first combo entry and pressing OK closes the dialog, leaves `IsOpen(DialogKind::Axis)` false and sets `X.Type` to Linear, while `X.Min` stays the same, the project is marked modified and a rescale is pending. A refused Y maximum keeps the X values already written (Linear, manual, 0 to 5) and leaves Y on auto-scale. A confirmed mode change lands on JcB with the B and Jc titles and empty lists, and a declined one stays on EJ. The About box is open after the command and closed after OK.